Block candidates, and the other repack stages, measure their time limit against wall-clock running time. On a busy machine, or when other work shares the processor, a candidate can run out of time without having done more work than it would on an idle machine. The limit, and the running time reported for a candidate, should count the processor time spent on that candidate's work. Then the outcome no longer depends on how loaded the machine is.

Right now StopRequested in the block candidate code compares RunningNow(options.pause) against *options.deadline. BuildBlockCandidate records its runningTime as RunningNow minus a start point taken on entry. Both are wall-clock time, with paused time taken out, so contention from other processes or from sibling threads eats into the budget. The deadline is changing to something that holds a work clock, and the engine and deep stages are moving to it as well. So here I check options.deadline->Passed() and no longer compare time points. I also take a WorkClock::Charge on ClockOf(options.deadline) for the whole build, so the processor time of this thread counts toward that clock. Charging at the top of BuildBlockCandidate covers both the try block and the exceptions it catches.

When there is a deadline, runningTime becomes deadline->clock->Spent(). It probably includes time charged by other threads working on the same clock. Without a deadline there is no clock, so I fall back to the old RunningNow difference, and start has to stay. ClockOf has to accept an empty deadline, since Charge is constructed either way. A test should check two things: a candidate under load is not cut off earlier than one on an idle machine, and the reported running time matches the processor time charged.